The command-line search, restore and erase commands still reach recovery through a dialog-shaped state. They pick a region by pretending to click in the map, take the device through the dialog's operations object, and pass the dialog's hooks along. The recovery side now works on a drive, its region list and an index. The command line should do the same, and so should the search command in particular. That way the CLI no longer depends on window state, and the region index means exactly what `scan` prints.

Right now RunSearch builds its context with PrepareRegion. It checks the gap with the free function RequireGap and calls PrepareGapSearch on *ctx->state, which is the dialog state with its selected item. It runs the search on *ctx->ops and reports failures through ShowSearchFailure and ExplainOpenError, both of which take the ops object. FinishAction also takes the whole context. The whole command therefore rides on the window's selection model, even though all it needs is a device, the scanned regions and an index.

I want the context to carry a device set, `devices`, plus `regions` and `messages`, and to hand out a Target(). PrepareGapSearch should then take the target, the region list and the region index explicitly. I considered keeping a shim that builds a dialog state from the scan. That would keep the two models tangled, so I am dropping it. RequireGap becomes a method on the context. The header is renamed to region_args.h, because what it now holds is the argument parsing.

One detail matters. FinishAction no longer gets the context, so when the plan cannot be prepared I have to Tell the messages myself before returning. Otherwise the reason would be lost. The same goes for the search failure, where Tell replaces ShowSearchFailure. ExplainOpenError keeps its device string and drops the ops. Restore and erase follow the same pattern, and the gap-search tests should scan with ScanDrive and call PrepareGapSearch with regions and index. They should also pin that Tell reports a lost drive with the same texts as before, and that a non-gap index is still refused.